Adding an element breaks textures. With the texture view on, element 0 loses its loaded picture on the model once a new element is added and placed. Afterwards, "Texture Edit" on an element that shows a picture file fails with "Error opening circ1.bmp". Each element needs a texture that no other element shares, and each new element needs its blank picture saved where it is later read, so that editing and viewing keep working after an Add.

Today everything goes through `LoadTexture`, which may give `tex` a new name based on `scene.CurrentTex`. That causes two problems. When the texture editor reloads an element's picture, any new name belongs to the editor surface's numbering, and the 3D view then treats it as one of its own. When a new element is added, the counter decides its name. Once the counter is past its limit, no name is made and the picture lands in the selected element's texture, which is what wipes element 0. I want two separate operations. One loads a picture into a given name on the current surface, making no name and leaving `CurrentTex` alone. The other always asks the surface for a fresh name for a new element and returns it even when the picture cannot be read, so the element never points at someone else's object. The editor uses the first, and `UiServices::loadTexture` uses the second.

The blank picture also has to be written and read from the same folder. `CreateBlankTexture` should take a generic folder rather than the program folder, and the UI should build the path from the work folder. I also want the file written beside the old one and renamed over it. A test should check three things: loading into a name fills that object and makes no new name; a new element gets a distinct name past the limit, including when the file is missing (one message shown); and the counter and the selected element's texture stay untouched.